While a background work runs, everything is held and replayed later, and several things go wrong. The program's own close() and the events it sends are held as if the clerk had made them, so a window cannot close itself during a work. Replay happens all at once. When a replayed click opens a modal dialog, the keys the clerk typed ahead for that dialog wait until it closes and then reach the old window. Only what the window system gives should be held. Replay should follow the clerk's intent. Code also needs a way to ask whether a button was clicked during the wait.

Today `espera` creates a `Reenvio` for each wait and installs a `Retencion` filter. The filter keeps any `Close` that reaches a window (`esVentana`) and anything `entrada::esDelOficinista` accepts. When the wait ends, the `Reenvio` is deleted with `deleteLater`, and its destructor replays every kept event in one loop. A closing is replayed through `w->close()` or `v->close()`. `cierrePedido` walks a static list of pending `Reenvio`s.

The filter has two faults. First, it never asks where an event came from, so the program's own `close()` or `sendEvent` is held too, and a window cannot close itself mid-work. I'll let through only what the window system gives: spontaneous events, plus `Shortcut` and `InputMethod`, which Qt derives from real keys and sends as its own. For `Close`, I'll hold it only at the top-level `QWidget`. The window manager's close reaches the `QWindow` first and then the widget, while the program's own reaches only the widget and as non-spontaneous, so it passes untouched. Because the held closing always names a widget, `cierrePedido` can compare the target with the widget alone.

The second fault is the replay. If a replayed click opens a modal dialog, `exec()` runs inside the destructor's loop. Every later kept event then waits there and reaches the old window once the dialog closes, so the keys the clerk typed for the dialog are lost to it. One might just post each event instead, but that still aims keys at the wrong window. I'll keep a single application-wide `Reenvio` and tag each kept event with the id of its wait. When the handler that waited returns, that id is released. I'll still detect the return with `deleteLater` on a throwaway object, since Qt runs it only back in the loop that ran the handler.

Delivery then goes one event at a time. Before each delivery I queue another pass, so that if the event opens a modal loop, the rest continues inside that loop. A key meant for a window that now has a modal window over it goes to that modal window, but only once it is the focus window; I'll connect `focusWindowChanged` to retry. Other events wait until the current delivery returns, so a later click lands after the dialog closes. Nothing is delivered while any wait is running, or it would be kept again behind newer input. `terminaEspera` reschedules if released events are waiting.

Code also needs to know whether a button was clicked during the wait; the login's "Cerrar" is the case at hand. So I'll record, for each left-button press or release, the widget under the pointer, resolving a `QWindow` to its widget via `winId`. For a `Shortcut` I'll record its target. `pulsado` then returns true for a shortcut on the button or a descendant, or for a press followed by a release on it, with no other press or release between them. Edge cases include targets that are gone or hidden (dropped, as before) and events with no kept event at all (a closing).

Tests should cover these cases. A spontaneous close made during a work still arrives after the handler, in order with a click. The program's own `close()` and a key it sends to a line edit act at once. Keys typed after a click that opens a modal dialog reach that dialog, and a later click comes after it closes. "Cerrar" clicked during the login check closes the window once deferred deletes run, with no message and no session.